The TIFF image source reads the strips and tiles of uncompressed-layout pages (bilevel, grey, palette and other raw layouts) with its own private row reader. The TIFF decoding module has a separate strip and tile reader of its own. Two copies of this delicate logic drift apart in their limits and checks. When the image source's copy fails, it says nothing about why. There should be one streaming, bounded-memory way to read a directory's rows, used by both. Pages must still decode row by row without holding the whole image in memory, and unreadable pages must still be rejected up front.

Today `TiffRows` wraps a local `RawRows` class. It takes the page width and height and a `rowBytes` that `rawRows` computes with `packedStride`. `start()` checks that `TIFFScanlineSize64` matches that row size. For strips, it clamps rows-per-strip between 1 and the height. For tiles, it reads tile width and length and rejects tile widths that are not a multiple of 8. It sizes one band against `kMaxBitmapBytes`. `next()` then hands out rows, refilling the band with `TIFFReadEncodedStrip`, or with one row of `TIFFReadEncodedTile` calls and byte-wise `memcpy`. On any failure it returns null, and the reason is lost.

The decoding module has its own `readstrips` and `readtiles`, which append a whole plane to one vector. They handle separate planes and use `copybits` for tile columns. They report errors through `libtifferror` and `sizeerror`. That module is gaining a `tiffrows` class that streams rows of one plane, one strip or one row of tiles at a time, with a `maxbytes` cap and a `problem()` string. Keeping `RawRows` next to it would mean two readers with different limits and edge handling. The better step is to delete `RawRows` and build `TiffRows` on `tiffrows`. I do not want to fold `RawRows` into the decoder instead. It lacks plane handling and error text, and the decoder's bit-level column copy is the more general of the two.

Concretely, `TiffRows` takes the `tiffstream&` rather than a bare `TIFF*`, and constructs `raw_` with plane 0 and `kMaxBitmapBytes`. `rewind()` becomes `raw_.restart()` followed by returning whether `problem()` is empty. `rawRows` and `decodeRaw` take the stream too. The palette read still needs the raw handle, so it goes through `stream.handle()`. The two callers in the page class pass `*stream_` instead of `stream_->handle()`; the RGBA path stays on the handle. The `packedStride` call and its early return in `rawRows` go away, because `tiffrows` computes its own `rowbytes()`.

That last point is the edge I need to watch. `TiffRows::next()` widens or copies rows using `format_.stride` and `bps_`, so the rows from `tiffrows` must have exactly the layout the old `rowBytes` described. The old scanline-size check against `packedStride` also disappears from this file. I need to confirm that `tiffrows` makes an equivalent consistency check, or compare `raw_.rowbytes()` with the expected packed stride. Plane 0 is right only where samples are stored together. Probably planar-separate pages go down the RGBA path, but I need to confirm how `Layout` classifies them. A problem found in the constructor must make the first `rewind()` fail. I need to confirm that `restart()` does not clear `problem_` when the setup itself failed. Otherwise a page that cannot be read would be accepted.

The band must still be bounded. Passing `kMaxBitmapBytes` keeps the same ceiling the old code applied to a strip band and to a tile. Past the last row, or after a failed read, `next()` must keep returning null. Callers rely on that: the old code forced `y_` to the height so nothing more came out.

Tests should pin down several cases. Stripped pages whose rows per strip do not divide the height must come out row for row identical to before. Tiled pages whose width is not a multiple of the tile width must also match, including at sub-byte bit depths. Rewinding must produce the same rows twice. A truncated strip or tile must yield null and stop. Palette and grey widening must be unchanged. A strip or tile over the byte limit must make `rawRows` return null. Both `decode()` and `rows()` must be exercised.